The engine's frame-playing member has been renamed, and BufferFull is now a true boolean. This benchmark still uses the old member name and writes BufferFull as an integer, so it no longer builds. It needs updating so it compiles and measures rendering the same way.

Right now RenderBlocks picks its per-frame budget from engine.Sequencer.TicksPerFrame in oversampled mode and from SamplesPerFrame otherwise. It also clears Chip.BufferFull by assigning 0 before each Chip.Render call. The engine now exposes the sequencer as a lower-case member, engine.sequencer. The chip's BufferFull and Oversampled flags are meant to be read as booleans, and the engine tests already check Oversampled with EXPECT_TRUE. So the old spelling breaks this benchmark.

The fix is the rename and writing false instead of 0. Nothing else about timing or budget arithmetic should change. I will keep the RenderBudget packing exactly as it is, so benchmark numbers stay comparable with earlier runs. The allocation test and the whole-song benchmark already have the same edits. I should probably grep for any remaining Sequencer. or FramePlayer references. No new test is needed here; the allocation test and the benchmarks compiling and running is enough.